Reading the set table of a langpack reports a malformed file by throwing an exception. The header reader instead returns its failure as a value. Callers have to handle two error styles, and a bad file shows up as a thrown exception in the middle of a load. The set reader should report a truncated record, an overlong table, or a table lying outside the file as an ordinary returned error marked as malformed, with the same wording as now. The layout of a set record should also be known in one place, so that reading and writing a record cannot drift apart.

Today ReadSet is a void function. It clears the font set, interval and symbol tables, then finds the set table from SetTableAddress relative to LangpackAddress. It walks the records, which come either packed or framed by 0xFFFF. It signals trouble by throwing LangpackFormatError. That covers three cases: the start lies outside the file, the table holds more than kMaxSets sets, or the file ends inside the first word, a record, or the frame. The last case goes through the [[noreturn]] helper CutOff. The header reader now returns a result with an error kind, and the interval code returns Result and Status with ErrorKind::Malformed. This reader is the odd one out.

I change ReadSet to return Status. Each throw becomes a return of MakeError(ErrorKind::Malformed, …) with the same message text. CutOff stops being noreturn and builds the Error, so each call site becomes "return CutOff(...)". The success path ends with an empty Status after KeepTail. An early return leaves the tables partly filled. That matches what the throw did, though callers should treat the model as unusable on failure. HexOffset now appears to come from HexText rather than being defined in the reader, so I include that header.

The second part concerns the record layout. ReadRecordRest reads eleven words in a fixed order after the first. The writer's WriteSetRecord lists the same twelve words again, starting with DataOffset. The two lists are maintained separately. The shared format header becomes the single owner of that layout through kSetRecordSize and ReadSetRecord. I could keep reading word by word from the cursor, which the code already supports. But then the writer's copy would stay a separate description of the same bytes. So I decode the whole record from the raw pointer at recordStart, then advance the cursor with c.take(kSetRecordSize - 2). The local constants kEndWord0001, kFramedMarker and kRecordWordsAfterFirst move out; the end-word check probably keeps its meaning under the shared names.

The subtle edge is where the record starts. In a packed table the first record's first word is the word already read as the table's first word, before the loop. For later records and every framed record, the cursor has just read dataOffset. Either way the record begins two bytes before the cursor, which is why recordStart is c.pos() - 2. I add a comment saying so, because decoding from recordStart now pulls DataOffset out of the bytes rather than from the local dataOffset. Both must agree. The bounds check becomes "remaining < kSetRecordSize - 2", which equals the old 2 * 11 only if the record is 24 bytes. I need to confirm that constant in the shared header. lastWord is still taken from the two bytes before the cursor after the advance.

Other code has to follow. Every caller of ReadSet must check the returned Status instead of catching LangpackFormatError. The writer should use the shared record writer. The layout computation moving into a plan step probably also touches the writer's ReculcShift and WriteIntervals signatures, so those call sites need a look.

Tests should pin down three things. First, each former throw now comes back as a Malformed error with unchanged text: the start outside the file, more than kMaxSets sets, and truncation inside the first word, record or frame. Second, a packed table and a framed table still decode the same DataOffset, Height and interval-zero fields as before. Third, a record read and then written through the shared format round-trips byte for byte. The Set3SharesSet2 and Set7SharesSet2 flags should still be set when set 3 or set 7 shares set 2's DataOffset.